Under a display style that installs an application style sheet, the edit and memo colours set in the preferences no longer show. The focus, read-only and mouse-over colours are lost, so edits keep the style's input colour. These colours need to show again under every style, light or dark, and the text on them needs to stay readable.

Right now UpdateColors in the base edit and the base memo paints colours only through the widget palette: Base for the background and Text for the font. An application style sheet outranks the palette, so under a display style that sets QLineEdit or QPlainTextEdit rules, our focus, read-only and hot colours never reach the screen. The palette can't win that fight. The widget needs a sheet of its own, which beats the application sheet. I'll add a helper beside ToQColor and FromQColor that takes the widget, its class selector, the background and the font. clWindow and clBtnFace mean "default look", and so does clWindowText for the font. When everything is default, the sheet stays empty, so plain and disabled edits keep the style's own colours. When only the background is our own, I pick black or white text from its luminance. The memo always passes clWindowText.

The edit and memo set the sheet before the palette, since clearing a sheet restores the earlier palette. Setting a sheet repolishes the widget, so I set it only when it changes. A test should cover a light and a dark style. It should check that plain and disabled edits show the style's input and disabled colours, and that focused, read-only and hovered edits show ours. It should also check that the digits come out dark on these light colours.